When the earth-pressure profile blocks are cleared between problems, the clearing should reach every row an earlier read stored, even when the current row count is smaller. It should not sweep the full fixed-size arrays. Otherwise leftover rows can survive into a later problem, or clearing costs more than it needs to.

Today `ReadSpecifiedPressure` and `ReadProfileFile` both overwrite `pr.count` with the new row count and then fill rows 1 through that count. `count` only describes the current read. A later, shorter read lowers it, so anything that clears up to `count` misses the higher rows an earlier read left behind. Clearing all `kMaxProfileRows` rows would work, but it is wasteful. I am adding a high-water mark, `rowsWritten`, to `EarthPressureProfile`. It is the same kind of field the user-curve and p-y stores are getting.

In both readers I raise it with `std::max` right after the count is known and before the fill loop. That way a read that ends partway still leaves the mark covering every row it may have touched. In `ReadProfileFile` the negative-count error comes first, so `n` is never below zero there. The clearing routine still needs a look. It has to stop at `rowsWritten` and reset it to zero, and every profile instance has to start at zero. A test should read a long profile, then a shorter one, clear, and check that the rows beyond the shorter count are zero.